The main window class exposes a block of public fields that the dialogs, builders and tests read and write freely. These are the option values (on top, new window, overwrite action), the search state, the dropped address, the minimum size, and the mode-switch flag. Any caller can change them behind the window's back. Whether the viewer is shown is also read from a toolbar button's picture rather than from real state. This state should be private to the window, and the preferences should load as one unit. Tests should observe behaviour through the Preferences dialog and the search results instead.

Right now Form_Load reads "Overwrite Action", "On Top" and "New Window" one by one into the public fields owaction, ontop and newwin. Saving, z-order handling and viewer creation then read those fields directly. viewerShown() compares the hide_br button's Image() with ShownImage, so the button's picture is the only record of the state. toggleViewerShown flips it by reading that picture back. The search fields (fnext, srchtxt, add2sel, mcase, lastFound), goturl, meX/meY and switchingMode are also public. Tests poke at f.ontop and form().lastFound directly.

I'll group the three options into a Preferences value held privately as m_prefs, and fill it with LoadPreferences(m_settings). Call sites then use m_prefs.ontop, m_prefs.newwin and m_prefs.owaction: mnufsav_Click, showModal, Form_Load and the viewer preparation. The other fields move to the private section unchanged. I'm not adding accessors, because outside readers should not need them. I'll add m_viewerShown, defaulting to true, and m_compact, defaulting to false. toggleViewerShown updates m_viewerShown and sets the button image and tooltip to match. Anything else that still touches these names from outside, such as dialogs or builders, needs a look. They will have to go through members of the window.

Tests can no longer read the fields, so they should read the preferences by opening the options dialog (mnuopoptions) and checking chkontop, oplnkopen[0] and opowaction. That gives comparisons against expected Preferences values after loading and after saving or cancelling. For search, a test should check that after a failed Find Next, the next one still starts after the last item found. A newly appended matching item should then be added to the selection.